In the TGP profile editor, the Sony video and audio codec group boxes don't follow the selected language. They keep whatever caption the layout gives them ("&Video Codec", "&Audio Codec"), while the matching Nokia boxes already take their text from the language table. Switching to a language that names these groups differently changes only the Nokia boxes. Both families should show the same translated captions, so the editor reads consistently in every language.

In `TTGPCodecGroup::Lists()`, each codec group entry has a pointer to the string that captions its group box. The Nokia entries point at `IDS_PROFILE_GROUPBOX_VideoCodec` and `IDS_PROFILE_GROUPBOX_AudioCodec`. The two Sony entries pass nullptr there, with a comment saying the Sony boxes keep their layout captions. So whatever applies the captions probably skips those boxes, and they keep the layout's "&Video Codec" / "&Audio Codec" whatever the language. Nothing suggests the Sony boxes differ in kind: they are the same group box plus combo box, just offering other pages. So the nullptr is the bug, not a deliberate exception. The fix is to give the Sony entries the same two string pointers as their Nokia counterparts and reword the comment. I am not adding a separate Sony string or special handling. The page lists and the trailing flags stay as they are.

As a side effect, the ampersand in the layout captions disappears, because the language strings are plain "Video Codec" / "Audio Codec". The existing captions test expects the ampersand forms for the Sony boxes, so it has to expect the plain text instead. I also want a test that sets the two language strings to something distinctive before opening the editor, restores them afterwards, and checks that all four boxes, Nokia and Sony alike, carry the substituted captions. That test pins down that the Sony boxes really read the language table rather than just happening to match the default English text.